When creating archives, names that are not plain ASCII and symbolic links need better handling. By default a non-ASCII name should be stored as UTF-8 with the UTF-8 flag, and entries should record the Unix host and mode. Symbolic links should be stored as link entries rather than as copies of their targets. An opt-in mode should still produce archives old MS-DOS tools read correctly.

The writer settings today hold exclude lists, the no-compress list and AddDirEntriesOnRecurse, but nothing about how names are encoded or how links are treated. Elsewhere the name codec now takes a code page and a host, and on extraction it restores Unix permission bits and extended timestamps and recognises link entries. The writer needs a switch to choose between two behaviours. The first is the old MS-DOS form: CP437 where the name fits, with MS-DOS attributes only. The second is the Unix form: UTF-8 with flag bit 11 for non-ASCII names, plus the Unix host and mode. DosNames defaults to off, so the Unix form is what users get unless they ask otherwise.

Links are a second choice, StoreSymLinks, which defaults to on. An MS-DOS entry has no way to say "link", so the two settings interact. I am adding StoresLinksAsLinks() so the rule "links only when not DOS names" is written in one place and is not repeated at each call site. The writer code that reads these settings still needs checking. Tests should cover a non-ASCII name in both modes, a name that CP437 cannot hold, and a symlink with and without DosNames.